Calls use STUN and TURN servers that the account's server names once, earlier in the connection, and are never asked for again. TURN credentials from the server expire, so a call placed or answered later can go out with stale credentials and fail to relay. Each call should ask the server for its STUN/TURN servers afresh when it begins, and the media should wait a short while for that answer. If the server does not answer, the call should go on with the servers known before. Servers set in the account file should still win, and when the file sets both, no request is needed.

Today discover_ice_servers sends one XEP-0215 services query to options_.domain and stores whatever comes back in ice_servers_. make_session passes jingle::with_overrides(ice_servers_, options_.ice) into JingleSession::Options as a fixed list. The reply is taken even when it has no services child, so the stored list can be wiped to empty. Because TURN credentials are made to expire, a list fetched once and reused for every call goes stale. That is the root of the problem.

I am turning the one-off discovery into fetch_ice_servers, which takes a callback, and giving each session a hook that calls it. JingleSession already asks for its servers in the constructor and holds off on create_media until they arrive or ice_patience_ms runs out, so the owner side only has to answer the request. If options_.ice sets both stun and turn (after trimming), there is nothing to ask, so I call done at once with with_overrides on an empty list. Otherwise I send the IQ and wrap the handler in lifetime_.guard, because the reply can come after this object is gone. A reply without a services element must not overwrite ice_servers_. Either way done gets with_overrides(ice_servers_, options_.ice), which falls back to the last-known list. A server that never replies leaves done uncalled. The session's patience timer covers that case, and the session ignores a late answer once it has moved on.

I could keep the startup discovery and refresh it on a timer. But expiry times vary, and asking when the call begins ties the credentials to the call that uses them. ice_servers_ stays as the fallback and is still passed as Options::ice_servers. Callers of the old discover_ice_servers, such as connection setup, need a look. Either they go away or they call fetch_ice_servers with a no-op callback to warm the cache. The header declaration must change to match.

Tests should pin down three things: both overrides set means no IQ is sent; an empty or error reply keeps the previous servers; and a late reply after teardown does nothing. The session-side test already checks that the media uses the servers fetched for that call.